The chart model tests cannot tell whether a fetched series actually reached the chart window's message loop and was handled there. We need the test host to track this, so tests can assert that series delivery is posted to the window, not just applied directly.

The test host owns a HostWnd whose OnMessage forwards anything at or above WM_USER to the model's HandleMessage. Tests can see invalidations and the queued worker jobs, but nothing counts how often WM_KIV_SERIES_READY comes through the window procedure. So a test can't separate a series that went through the posted-message path from one applied some other way. I'll count that message in OnMessage before it is forwarded. The counter goes on RecordingHost next to invalidations, and it is a std::atomic<int> because the post is probably made from a worker thread while the test reads the value on the main thread. That also means the <atomic> header is needed.

The count goes up whether or not the model is set or handles the message, so it measures delivery to the window, not whether the model handled it successfully. Tests built on this should pump messages, then check that seriesPosts changed by the expected amount after a fetch finishes. They should also check it stays at zero when no series is ready.